The text helpers have no way to find one string inside another while ignoring letter case. Callers that check script or registry text need a case-insensitive search that returns a position usable in the original text. Case should follow the invariant locale, so results do not depend on the user's language settings.

The text module currently offers conversions and WithCrLf, but nothing for searching. I plan to add a search that takes a start offset and returns npos when the part is not found. It will upper-case both the haystack and the needle with LCMapStringW under LOCALE_INVARIANT with LCMAP_UPPERCASE, and then run a plain find. I am relying on the assumption that upper-casing keeps the length, so an index into the mapped text is also an index into the original. That assumption is what lets me return from + at without mapping positions back. The alternative of walking CompareStringW with NORM_IGNORECASE at every offset does not give positions so directly. It would also cost a call per offset.

Edge cases: a from past the end returns npos. A from equal to the size searches an empty tail, so an empty part is found there. Empty strings skip the LCMapStringW call. The header gets a declaration with from defaulting to 0. Tests should check a mixed-case match, the offset arithmetic when from is nonzero, a from past the end, and a miss.